The hub's unit tests include one case, for many controllers answering back to back, that needs raw POSIX sockets, poll and a thread of its own. It also needs sockets bound on loopback addresses beyond 127.0.0.1. That ties the test file to one platform's socket API and to the host's loopback setup, and the suite it sits in is otherwise plain Qt. The scenario still needs covering: every reply must be read as it arrives, not late and not after a timeout. It should be covered end to end, through the exporter and the controller simulator, and the hub unit tests should need nothing beyond Qt.

The hub's unit test file now has two kinds of fake controller. The Qt one, Controller, answers through a QUdpSocket. The other, EchoThread, opens one raw datagram socket per controller on 127.0.1.1 and up, computed as 0x7F000101 plus the index. It polls them all on a std::thread with a 20 ms timeout and sends Good back to every datagram it reads. The repliesBackToBackAreAllRead case builds 200 of these. For each one it chains four queries, each sent from the previous answer's handler, with a 2000 ms timeout and no retries, and repeats that for five rounds. It then demands no failures, a late counter of zero and a slowest round trip under 500 ms.

What bothers me is what this one case costs the file. It alone pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h, thread, atomic and vector. The hub is tested through Qt everywhere else. It also assumes that 200 addresses in 127.0.1.x can be bound. Linux allows that, but other hosts probably only configure 127.0.0.1 by default. If a bind fails, the constructor returns before the thread starts, and the test fails at QVERIFY(echo.started()) rather than saying anything about the hub. So it checks the host as much as the code.

The behaviour it protects still matters: a hub must drain every datagram that is already waiting instead of leaving some until a later wakeup. Rather than rewrite EchoThread on QUdpSocket, I want this covered where it shows in practice, through the exporter. The end-to-end suite already starts the controller simulator as a separate process. I can have it serve 127.1.0.1 through 127.1.0.200, write a targets file for those 200 addresses, start the exporter against the simulator's port and scrape every target over HTTP. Qt opens six connections to one server, so about six probes are in flight at once. Each probe's exchanges then come back to back from another process, which is the load the unit case tried to create with its own thread. Two rounds should be enough, since the exporter keeps its state across them.

The assertions need some care. Each probe must report zomar_up as 1. The slowest zomar_probe_duration_seconds must stay under one second, well inside the two-second budget each probe is given. In the unit case I could demand zero late datagrams because it ran without retries. The exporter may retry a query, and the first answer to a query sent again is legitimately counted as late. So the honest bound is that the late ignored-datagram counter does not exceed zomar_exporter_retries_total. Anything above that would mean a reply was read too slowly and counted against a query it belonged to.

With that case gone, EchoThread has no users and goes too, along with the POSIX and std headers only it needed. I'll keep functional, because the file's remaining code may still use std::function. I should check that before trimming further. The Controller helper, request() and the other cases stay as they are. I should also confirm that the simulator really accepts a range for --controllers and that 127.1.0.x binds wherever the end-to-end suite runs. That suite probably already relies on more loopback addresses than 127.0.0.1, but it needs a look.

The new test should pin down three things: every one of the 200 targets comes up in both rounds, no probe gets near its timeout, and late datagrams never outnumber retries. The exporter is terminated at the end and must exit within five seconds, so a hang shows up as a failure rather than a stuck test run.